The demo program shows the panes, sliders and clocks, but the multi-select floors-and-rooms control has no place in it, so nobody can try it by hand. The demo should show a building with several floors: a short one, one with Chinese (GBK) names, an empty one and one long enough to scroll. It should use icons and the system GUI font, offer buttons to check all, invert all, and save and load the rooms to a text file, and log every notification the control sends. The window needs to grow to fit all of this.

The demo's window today creates two edit panes, sliders, a log list box and three clocks. It lays them out in a 560-pixel work column with the clocks to its right. Its window procedure handles WM_SIZE and WM_NOTIFY but not WM_COMMAND, because nothing in it has needed buttons yet. OnNotify switches on the control id and fills a line for the slider and clock ids. Any other id returns early and is never logged. The top-level window is 980 by 620.

The multi-select control has its message set and records in the header: FloorInfo, RoomInfo, FindRequest, TextRequest and CheckNotify. I want all of them exercised. I place the control to the right of the work column, at kMargin + kWorkWidth + 20, starting at y 390 so it sits below the small clock. It is 560 by 300. A row of four 100-pixel buttons goes just above it. That pushes the right edge to about 1150 and the bottom to 690, so the window grows to 1180 by 740.

I fill the building inside TSM_BEGINUPDATE and TSM_ENDUPDATE so the control redraws once. The lobby gets wider cells (72 by 22) and images for both states. I set each room's images by finding it by index with TSM_FINDROOM in mode 1 and then sending TSM_SETROOMINFO. That covers the find path as well. The icons come from a small image list drawn in code: a green disc and a grey ring on a magenta mask. I draw them this way so the demo needs no resource file. It does mean including commctrl.h, and the build probably has to link comctl32, which I still need to check. For the font I give the control DEFAULT_GUI_FONT. That is a stock object the control must never delete, so I set TSS_SHAREDFONT through TSM_MODIFYSTYLE before handing the font over. Adding rooms fires a selection notice each time. I clear the log after filling so it starts with what the user does.

Now the edge cases. The empty floor and the 46-room store floor check drawing with nothing inside and scrolling. Names go through snprintf into the 48-byte name field, so they truncate rather than overrun. The Chinese floor is written as GBK bytes, code page 936, to test multibyte text. The rooms file lives in the temporary folder. If GetTempPathA returns zero, or a length of MAX_PATH or more, I fall back to a bare file name. The log line buffer is MAX_PATH + 48, so a long path truncates instead of overflowing. WM_COMMAND also arrives from the edit panes with their own ids. The switch in OnCommand ignores anything but the four buttons, so that is harmless.

For logging, the control's notices come as CheckNotify. I print the floor pointer and the building's old and new state. I label the code TSN_CHECKCHANGED when it matches, and TSN_SELCHANGED otherwise. Save and load both go through one helper that passes wParam 1 and a comma separator. The helper logs the path and whether the control reported success.

The demo itself is checked by running it. The control's behaviour belongs in the test suite. The host helper there now records element, oldState and newState for this class. It also gets a notice hook and ClearNotices, so tests can answer a notification and ignore the flood of notices from filling. Tests should pin down that check-all and invert-all report the right old and new states, and that save followed by load round-trips the rooms with the chosen separator. A missing-state test should confirm the control is not created at all when its state cannot be allocated.